Today the room's voice port accepts a TCP connection from any address at all. Nothing limits how many connections one address opens. A send connection that was opened before its owner got the microphone is still heard once that owner speaks. When two speakers talk at once, as with a duplex partner, their byte streams are written to listeners as they arrive, so the audio becomes interleaved garbage. What is wanted: only clients that are logged in to the room get a voice connection, each with a send and a receive stream. Only connections opened for the current turn are heard. Two simultaneous speakers come out as one clean mixed signal.

Right now VoiceRelay takes anything nextPendingConnection hands it and wraps it in a Connection. A connection becomes a sender when it writes. It is tied to a speaker when it writes while that speaker holds the microphone from the same address. Its bytes are then broadcast unchanged to every receive connection. The relay knows nothing about control sessions beyond what the SpeakerSource returns. So an address with no logged-in user can still open listeners, and one address can open as many as it likes. A socket kept open from an earlier turn is tied as soon as it writes during a new turn. With two tied senders, whole chunks from each go out one after the other. For 16-bit PCM that is noise, not two voices.

For admission I want the relay to ask the room how many logged-in control sessions sit at a peer address. The relay should not track logins itself, because that state belongs to the control side. So the constructor gains a SessionCount callback. A client needs one send and one receive connection, which makes two per session the ceiling. I count open, non-closing connections from the same plainAddress. I refuse when sessions is zero or the count has reached sessions × 2, and I abort those sockets at once. I also keep a refused counter, and openConnections for tests and status. Comparing plain addresses matters here too. An IPv4-mapped peer and the session's address have to match.

For stale senders, each Connection records its address and the time it opened. Tying then requires the speaker's address and also openedMs not earlier than the speaker's micSinceMs. That rules out a connection kept from before the turn. A writer that arrives without any turn is never tied, as before. When several speakers share an address, the latest microphone holder still wins, but only among speakers who have no send connection yet. Two clients behind one address then don't both land on one speaker. I move this logic into a tie() helper. It also clears a tie whose speaker has gone away, together with that connection's pending bytes.

Mixing is the part that needs care. One speaker's bytes should still pass unchanged, with no added latency and no resampling. With two speakers, each tied connection buffers its sound in a pending array. A pump() step takes the common length of both buffers, rounded down to whole samples, and hands it to mixPcm16, which sums and clamps to the 16-bit range. Then broadcast() sends the result and passes along which speakers it came from, so each speaker's own player can be left out as before. The alternative is to keep relaying per chunk and let clients mix. That fails because the wire format is a single raw stream with no framing, so clients can't separate the two voices. A silent partner must not stall the other speaker. Once one buffer exceeds kMixWaitBytes, 3200 bytes or 200 ms at 8 kHz 16-bit, the excess is sent alone.

Edge cases. An odd byte at the end of a buffer has to wait for its partner byte; it must not be mixed. speakersChanged should drop the pending bytes of untied connections and pump again, so a speaker who just lost the microphone does not hold back the one still talking. Whatever constructs VoiceRelay must now pass a session counter. That construction still needs a look, along with how it counts logged-in users per address.

Tests should pin down the following. A connection from an address with no session is closed and counted as refused. A third connection per session is refused. A sender opened before micSinceMs is never heard. A single speaker's bytes arrive byte-identical. Two speakers yield the clipped sum. The sum of two maximum samples gives 32767. A silent partner delays the other speaker by no more than the wait limit.